Several folder queries answer a plain yes or no and fold every failure into "no". These are folder and file existence, folder identity, whether one folder is the same as or inside another, whether a folder is remote, and whether change stamps can be trusted. Access denied or an I/O error looks the same as "not there" or "not inside", so callers act on a wrong answer without knowing it. "Same or inside" and creating a folder with its parents also exist in separate Windows and POSIX versions that walk paths differently. Failures should be reported as errors. Only genuine absence should mean "no", and both systems should behave the same.

Right now the Windows `identityOf` returns a bool and gives up on an empty path or any `objectInfo` failure. `folderIdentity` turns that into an empty optional. `sameOrInside` returns false if the outer folder can't be identified, and it also skips any ancestor whose identity fails and keeps climbing. The POSIX side has the same shape over `stat`. Its `resolveExistingPart` even returns "" for realpath errors other than ENOENT and ENOTDIR, and `sameOrInside` then reads that "" as "not inside". If a caller uses "not inside" to decide an operation is allowed, a permissions problem quietly becomes permission. `isRemoteFolder` returns false when `GetVolumePathNameW` fails, which is a guess presented as an answer.

The root cause is the bool signatures. So `folderIdentity`, `sameOrInside`, `changeStampsTrusted` and `isRemoteFolder` become `Result`s. The existence checks (`folderExists` and the others) are moving to `Result<bool>` alongside this. `resolveFolder` here now has to forward a failed existence check before it reports ERROR_DIRECTORY for "not a folder". The project already uses `Result` in `resolveFolder` and `fileStamp`. I prefer it over the older out-parameter style of `listFiles(folder, files)`, and `syncFileSystemOf` gets adapted to `listFiles` returning a `Result` as well.

I don't want to fix the two copies of `sameOrInside` separately. I'll keep per-system primitives in a `detail` namespace and write the walk once on top of them. Those primitives are `parentFolder`, `resolveExistingPart`, `identityOf` returning `Result<FolderId>`, and the small `notAFolder` and `nothingNamed` error makers. On Windows, `parentOf` becomes `parentFolder` with its behaviour unchanged. It returns "" at a drive or share root, and turns a bare "C:" parent into "C:\" so it doesn't mean the drive's current folder. `resolveExistingPart` keeps its fallback of resolving the nearest nameable parent and appending the rest, and now returns a `Result`. `createFolderWithParents` moves to the shared code too, so both systems recurse the same way.

The edge cases decide what counts as an error. If the outer folder doesn't exist, nothing can be inside it, so a NotFound there still gives false, while any other failure propagates. An empty path going into `identityOf` gives a path-not-found status with "Ordner untersuchen", so it classifies like a missing folder. While climbing, an ancestor can disappear between resolving and identifying it. That NotFound should move on to the parent rather than fail, because the parents still decide the answer. If nothing of the inner path exists, the Windows resolve returns "" and the walk returns false. The loop also needs to stop when `parentFolder` returns its own input, so a root can't spin forever. In `createFolderWithParents`, an Exists error from `createFolder` is fine if a folder is really there afterwards. If a file sits at that path, the result should be the not-a-folder error.

Every caller of the changed functions has to handle the new result types. That includes the existence checks, `listOtherEntries`, `listFiles`, `folderIdentity`, `sameOrInside`, `isRemoteFolder` and `changeStampsTrusted`, and the header and the build need the new shared source. I still need to check each caller for what it should do on an error instead of the old false. That matters most where `sameOrInside` guards copying or moving into itself.

Tests should pin down the following:
- `sameOrInside` returns false for a missing outer folder.
- It returns true for a not-yet-existing path below the outer folder.
- It returns true for the folder itself and through a link to it.
- It returns false for an unrelated sibling.
- Where it can be set up, it returns an error instead of false for an unreadable ancestor.
- `createFolderWithParents` creates several levels, succeeds on an existing folder, and fails with not-a-folder when a file is in the way.
- `folderIdentity` of a missing path reports NotFound.